Where the class strip ends up is worked out inside the window code, against whole monitors. So it cannot be tested on its own, and it ignores the space the taskbar takes. I want the placement rule pulled out as a plain, testable decision made against each monitor's work area, keeping the user's dragged spot while it stays visible.

Today ClassStrip::Place returns at once while dragging_. Otherwise it makes two passes, so the size is measured at the DPI of the monitor the first pass chose. Each pass scales Width and Height to desktop twips. If place_ is set and OnAMonitor finds it on one of MonitorsOrScreen's rectangles, Place keeps it. Otherwise it centres the strip on the schedule window's monitor, kStripTopMargin below that monitor's top. The rule is tangled with Move and the live screen, so there is no way to exercise it without a window. It also checks against full monitors, so a top taskbar can probably cover the default spot.

I'll move the decision into desktop/strip_place.h as a pure function. It takes a struct holding place_, the size, schedule_.bounds() and WorkAreasOrMonitors(screen), and returns bounds. Place only refills the width and height on each pass and moves the strip.

The margin constant and the old monitor wording leave this header, and its comments should point to the new rule instead. Tests should cover these cases:
- a kept place on a work area,
- a place that lies off every work area,
- the default spot on the schedule window's monitor, including the rounding of the centred left edge,
- the fallback to monitors when there are no work areas.